A script can make the engine call it back without end, for example a handler whose work fires the same handler again. Each round nests deeper in native frames until the process crashes on a C stack overflow. Nesting of engine-to-script callbacks should instead stop at a fixed depth with an ordinary Lua error, reported like the function's own. Plain script runs should not count toward that limit: an entry script, a chunk, a module reload, a test file's top level. The engine also needs to know whether a callback is running right now. And an assertion raised by a script called back inside logged-assertion code should become that script's error again.

Right now every entry into Lua goes through `callFunction`, and then `protectedCall`. That path bumps `_callDepth` around `lua_pcall` and handles errors through the traceback hook. Nothing tells a script being run apart from a function the engine calls back, and nothing limits how deep callbacks nest. A listener that triggers its own event recurses through native code until the C stack runs out. `LuaState`'s own limits don't help, because each round goes back through C. Separately, while a `LoggedAssertions` scope is open, assertions are logged rather than raised. So a script called back from inside a frame has its own assertions swallowed instead of caught where it was called.

I'll split the entry point in two. `callFunction` keeps its name and meaning for callbacks, since handlers and listeners are what the virtual interface is used for. A new `runFunction` covers script runs, and both go through a private `callTop` with an `asScript` flag that is passed on to `protectedCall`. That parameter defaults to false, so the handler-calling paths that already use `protectedCall` are probably counted as callbacks without any edits, though I should check each of them. `runScriptText`, `executeNamedGlobal`, `executeScriptFile` and `reloadScriptModule` switch to `runFunction`. The test runner and the fuzz driver must switch too. The Director is going to refuse frames while `isRunningCallback()` is true, presumably reading the new `_callbackDepth`. If script runs counted, the frames those tools ask for would never run.

For the limit: when the call isn't a script run and `_callbackDepth` is already at `kMaxCallbackDepth` or more, I refuse it. I could log and return early, but then the message-handler hook, the observer wrapping and the popping of message and hook would all need a second path. Instead I swap the function slot for a C function that raises "callbacks nested too deep". After pushing it, the function sits at `-(numArgs + 2)`, so I replace there. The arguments stay put and `lua_pcall` runs as usual. The error then goes through the same traceback and observer as one the function raised itself, and the caller gets the same failure result.

The depth counting relies on `lua_pcall` catching every error raised below it. So I can add to `_callbackDepth` before the call and subtract after it, with no guard object, and an error can't leave the count high. A script run inside a callback adds nothing but doesn't reset the count either. Callbacks nested under it are still counted against the enclosing ones, which is what I want. The check uses `>=`, so up to `kMaxCallbackDepth` callbacks run nested and the next one is refused.

For assertions, I add a small `Suspended` guard to `LoggedAssertions`. It saves the open count, zeroes it, and restores it when destroyed. I wrap it around the `lua_pcall` itself, so inside any Lua function the assertions become Lua errors again. Once the call returns, the logged-assertion scope around it is back in force. Nesting is fine because each guard restores whatever it saved.

Tests should check several things. A handler that re-fires itself stops with the nesting error and leaves `getCallbackDepth()` at zero afterwards. The same holds when the callback itself errors. A script run through `runFunction` leaves the callback depth at zero, so frames requested from the top level still run. An assertion raised in a callback inside an open `LoggedAssertions` scope arrives as a Lua error, and the open count is restored once the call returns.